The "表示中のページをジョブに追加" submenu builds one menu item for every job in the job list. With a list of tens of thousands of jobs, opening it freezes the window for minutes. The submenu should stay quick to open however long the list is. It should still offer direct items for a handful of jobs, and from that submenu it should still be possible to add the page to any job in the list.

Right now RebuildAddToJobMenu reads the job list and makes a Gtk::MenuItem for each non-empty name, each named mnuAddToJob(i) with i as the name's position in the list. The cost grows with the list, and at tens of thousands of widgets the menu takes minutes to open. The fix is to stop making a widget per job. I'll use a helper in the add-to-job code, AddToJobMenuJobs, which returns the positions of the first kAddToJobMenuJobs non-empty names and sets a flag when more named jobs follow. Keeping positions rather than names keeps the mnuAddToJob(i) numbering the same as before, and empty lines are still skipped. Paging or nesting submenus would still build many widgets, so the rest of the list goes through one "ほかのｼﾞｮﾌﾞ..." item instead. It opens frmPickJob, owned by the job window, with a searchable drop-down.

The picker re-reads the job list when it opens, because the list may have changed since the menu was built. Cancelling gives an empty name, and then nothing is added. "ほかの" appears only when there really are more jobs, so a short list looks as it does now, followed by the separator and "新規ｼﾞｮﾌﾞ...". The test should use 3000 jobs. It should check the count of direct items, the labels of the last job and of the "other" item, that a search picks a job beyond the cap and the page is appended with the status notice, and that cancelling leaves the job file unchanged. Benchmarks should time opening the menu and the dialog.